The empty-state widget, like several other labels in the app, interprets its title and message as rich text. Anything that looks like HTML is rendered as markup or swallowed instead of being shown as typed. These strings should always display literally, exactly as written.

EmptyState builds two QLabels, m_title and m_message, straight from the strings its caller passes in. QLabel defaults to Qt::AutoText, so if either string looks like rich text, Qt renders it as HTML. A title or message that includes a stored name or an error string with angle brackets or entities would then show up mangled or partly hidden. Escaping the text at each call site would scatter the fix and is easy to forget. Setting Qt::PlainText on the label itself fixes it in one place for every caller, and plain literals such as "No items" look the same either way.

The same issue probably exists wherever user-facing labels take dynamic text. I'm applying the same fix to SectionHeader, FilterSheet, MessageBar, ConfirmDialog and the organization name in OrganizationHeader. Tooltips are also interpreted as rich text, so the organization-name tooltip goes through a plain-text helper as well. A test should construct an EmptyState with a title and message containing something like "<b>x</b>" and check that both labels report Qt::PlainText and keep the raw string as their text.